The test support code, and several test files with it, does not match the project's formatting style. Some long lines are wrapped at odd points, breaking in the middle of an argument list or inside an arithmetic expression. Include order is also off in places. The goal is for these sources to look the way the formatter would leave them, so formatting checks come out clean and later diffs show only real edits. Test behaviour must not change.

In this helper, `probeMovie` passes the ffprobe argument list to `testing_support::runProgram` with the break in the middle of the braced list, so the continuation is aligned far to the right. In `decodeMovie`, the `row` pointer computation breaks inside the `static_cast<std::ptrdiff_t>(y) * frame->linesize[plane]` product, which splits an operand away from its operator. Neither matches the layout the formatter probably prefers. That layout breaks right after the opening parenthesis or the `=`, then keeps the expression whole on one indented line. The other test files show the same kind of reflow, plus an `#include` reorder putting `<fcntl.h>` before `<gtest/gtest.h>`. So I am applying the same style across all of them rather than hand-tuning each case.

This must be whitespace only. The ffprobe arguments stay the same and in the same order. The pointer arithmetic and the sample assembly stay untouched. No test needs to change. The check is that the formatter leaves these files alone afterwards and the existing suite still builds and passes as before.